When the model's row data cannot be read, for example because the database is locked or cannot be opened, the table still lists every row it knew about, and those rows show up blank. Every row a view scrolls to asks the database again, and each attempt fails and logs another warning. A failed read should make the model drop its rows, tell the views that reading failed, and stop querying the database until the table is read again. A row inserted while reads are failing should be handled the same way.

Today `data()` falls back to `fetchBlock()` whenever a row's id is not in `mCache`. If `fetchRows()` fails, it records `mFailure` as `Locked` or `CannotOpen`. `fetchBlock()` then calls `setFailure(mFailure, true)`, which only queues `readFailureChanged`. `takeInserted()` does the same through `setFailure(mFailure, false)` and emits at once. Either way `mKeys` stays as it was, so the views still see the full row count. Each uncached row a view asks for goes back to the database, fails again and logs again. The failure flag never stops those queries.

I want two things. A failed fetch should put the model into the same state as a failed table read: no rows, and failure reported. `data()` should also refuse to fetch while `mFailure` is set. The drop cannot happen inside `fetchRows()` itself, because that is reached from `data()`, which a view calls while painting. Resetting the model there would break the view. So I queue it: a `dropRowsLater()` step sets a pending flag once and queues a `dropRows()` slot. That slot resets the model, clears `mKeys` and `mCache`, and then emits `readFailureChanged`. Doing this inside `fetchRows()` means every caller is covered, so `fetchBlock()` can simply return its result, `takeInserted()` can simply return when it fails, and `setFailure` goes away. I considered keeping the keys and only blocking fetches, but that leaves the views showing blank rows with no explanation.

The pending flag has to be respected elsewhere. If `readAgain()` runs before the queued drop, that newer read wins. `readAgain()` clears the flag, and `dropRows()` returns early when it finds the flag cleared. `readAgain()` also compares the failure state before and after the read, probably to decide whether to emit `readFailureChanged`. While a drop is pending the views have not yet heard of the failure, so the "before" value has to count as `NoFailure`. Otherwise a read that fails again would stay silent. `ensureRead()` retries through `updateModel()` when the last read failed. A getter used by a view binding can call it while a drop is pending, and it must not re-read then, because the queued drop is about to report the failure anyway. Calling `dropRowsLater()` twice before the event loop runs must queue only one drop.

The header needs the mutable pending flag and the new slot, and the `setFailure` declaration must go. I should also check for other callers of `setFailure` or `fetchRows` across the project.

A test should make `fetchRows()` fail, for instance by locking the database, then call `data()` on an uncached row. It should check that `rowCount()` is unchanged until events are processed, and that afterwards it is zero with exactly one `readFailureChanged`. Further `data()` calls must not query the database. A `readAgain()` between the failure and the queued drop must keep its own result and still signal a failure that repeats. A failed `takeInserted()` must lead to the same drop.